When a network game is active, the chat key filter rejects Escape and F6–F11 through a separate hard-coded key list, on top of the printable-character test. This implies that other function keys are handled differently and adds upkeep. One clear rule should decide which keys start a chat line.

`PassChatKey` already returns false in several cases: when there is no chat, when no network game is running, when Alt is held, and when the table phase lies between `PhaseKeyMeld` and `PhaseKeyWildcard`. It then rejects Escape and the F6–F11 range by key code. Only after that does it check `event->text()` and reject empty text or a first character at or below a space. Function keys normally carry empty text, and Escape carries a control character below a space. So the key-code test probably never decides anything the text test would not. It also relies on Qt's key enum ordering and leaves F1–F5 and F12 to the text rule anyway.

I drop the key-code test and let the printable-text check be the single gate. I update the comment so it says Esc and the function keys are covered by that check. The one edge I still need to confirm is that every platform we ship on really gives Escape and the F-keys empty or control-character text.

A test should pin down the following. Escape and F1–F12 are not forwarded to the chat. Space, Enter and a lone Shift are not forwarded either. A printable letter is passed to `TypeKey` and returns true. Alt-modified keys and keys pressed in the key-entry phases stay rejected.